The lane controls of the plugin store their values and do nothing else. Mode lists, smoothing sliders, the lane list, the pattern switch and the lane page switches all set a number, but no knob follows, no lane gets selected and no editor page appears or hides. The page mask is also owned by the editor, so until the editor opens nothing can record which pages should be visible. Wanted: these controls take effect from any thread, whether or not the editor is open. The right pages should then show when the editor opens, and a redraw should follow.

Today the class keeps only a pointer, editorPageMask, to a FlagSet128 that the editor registers for its own lifetime. testEditorBit returns 0 whenever that pointer is null. The apply functions for mode lists and smoothing only write through storageFor. Because the mask belongs to the editor, a switch applied before the editor exists has nowhere to put its pages. A switch applied from the audio thread would also be writing into memory that another thread owns.

I am moving the mask into the instance as visiblePages, with bit 0 set so the main page starts shown. All access goes through testEditorPage and setEditorPage. Those use std::atomic_ref on each 32-bit word, with fetch_or and fetch_and, so two threads setting different bits in the same word keep each other's bits. A plain FlagSet128 write would be simpler, but switches now run from the host thread and also from the audio thread; the audio thread calls combineTableSlots every control tick. Both accessors return false or do nothing for bits outside 0..127. testEditorBit keeps the word and bit choice of testPageMaskBit: bits 0..95 map to their own word, and anything else goes to word 3.

The class also gains combineTableSlots, selectLane, updateSwitchPages (withChildren lets the lane switch re-apply each panel's child switches), storedSwitchValue for indices 462..481, requestRedraw, and a redrawRequests counter that holds requests until the editor exists. The editor probably still needs a look so that it reads this mask instead of registering its own. Tests should pin down several things. Setting and clearing bits near word boundaries (31, 32, 127) must land correctly, and out-of-range bits must be ignored. A negative or NaN switch value must select state 0. storedSwitchValue must return 0 for indices outside 462..481. After construction, bit 0 must already be set.